The key decoder's header and the headless front end's header both define shift-flag constants with the same SHIFT_* names. As a result, no source file can include both headers. Both sets describe the same BIOS service 02h bits. The decoder's names need to become distinct so that any file can use the two headers together, with no change to the flag values or to how keys are decoded.

The decoder's header declares an anonymous uint8_t enum named SHIFT_RIGHT, SHIFT_LEFT, SHIFT_CTRL and SHIFT_ALT, with values 0x01, 0x02, 0x04 and 0x08. The header comment says only that these are the flags BIOS service 02h reports, but the headless front end defines SHIFT_* names for the same bits, so any file that includes both headers hits a redefinition. One could think about making one header include the other, or sharing a single definition. But the two headers belong to separate parts of the code, and the task frames the goal as naming them apart. So I am renaming the decoder's set to KEYFLAG_RIGHT_SHIFT, KEYFLAG_LEFT_SHIFT, KEYFLAG_CTRL and KEYFLAG_ALT. The values stay the same, the left-shift default comment stays, and I am updating the DecodedKey::shift comment to match.

In this file the uses are limited: shift_flags_of maps MOD_* to the flags, adjust_for_console masks off Ctrl for Backspace, Tab and Enter, and console_shift_flags maps the console bits 0x01, 0x04, 0x08 and 0x20. All three only need their names swapped, and the logic stays untouched. The decoder test builds its S, C and A shorthands from the old names, so it has to follow the rename. Any other users of the decoder's constants still need a search. The existing decoder tests should keep passing unchanged. A useful extra check would be a translation unit that includes both headers and compiles.